The test helper that creates a file under an extended-length Windows path packs the `\\?\` prefixing and the `CreateFileW` call into one overlong line that is hard to read and review. Keep its behaviour exactly as it is, but make the statement easier to follow.

`LongFile` builds a deep folder path, creating each level with `CreateDirectoryW` on the `\\?\`-prefixed form. It then appends `long.c`, opens it with `CreateFileW` on the same kind of prefixed string, writes `bytes` and closes the handle. The file-opening line builds the prefixed `std::wstring` inline as a temporary and calls `c_str()` on it inside the call. That is correct, because the temporary lives to the end of the full expression. The line is just long and crowded. The same kind of tidy-up probably fits elsewhere in the tests, such as a crowded row list in the result-file test.

I'll build the prefixed path into a named `const std::wstring` first, then pass its `c_str()` to `CreateFileW`. The access mode, share mode, `CREATE_NEW` disposition and other arguments stay as they are. The `CreateDirectoryW` calls keep their inline form, since those lines are short. Behaviour is unchanged, so no new test is needed. The existing tests that use `LongFile` should pass as before.